In the colour window, mouse-down events are routed to the wrong handlers. A press on picCaves goes to its mouse-move handler, and a press on a row's number or name label goes to the name's mouse-move handler. Each event should reach its own handler, carrying button, shift and position. Presses on the cave button captions should do the same, so the form's handlers line up with its controls.

Right now the signal wiring merges several events into one. picCaves mouseDown calls picCaves_MouseMove. The lblCNo label sends both its mouseDown and its mouseMove to lblCName_MouseMove, and lblCName's mouseDown also lands in lblCName_MouseMove. For the cave buttons, one loop connects both imgBCave[i] and lblCave[i] to imgBCave_MouseDown, imgBCave_MouseUp and imgBCave_Click, which take only the index, so the button, shift and coordinates are lost. This means a handler can't tell a press from a drag, and it can't tell which control fired.

I'll declare separate handlers in the header: picCaves_MouseDown, lblCNo_MouseDown, lblCNo_MouseMove and lblCName_MouseDown. I'll widen imgBCave_MouseDown and imgBCave_MouseUp to the full (Index, Button, Shift, X, Y) form, and add lblCave_Click, lblCave_MouseDown and lblCave_MouseUp. The caption handlers should most likely just forward to the imgBCave ones, which keeps the rule that a caption press looks and acts like a face press. The wiring in buildList, buildButtons and CreateRow must point at the new handlers.

Tests should check three things. A press on picCaves reaches the down handler and not the move handler. Row labels dispatch by their own kind. A caption press still shows the pressed face and still fires the click.